The UI test fixture repeats the same teardown sequence in two places: once in TearDown and again at the top of Open, which reopens the display at a new screen size. Collapse this into one shared teardown path so the two copies cannot drift apart.

Right now TearDown resets man, releases the font base through display when both exist, nulls base, resets display and calls plat::Uninstall. Open runs those same steps inline before parsing the screen profile and building a new HeadlessBackend, because tests can call Open again with a different resolution mid-test. If someone later adds a resource to the fixture, they have to remember to free it in both places. Otherwise a reopen could leak or double-install the platform.

I'll move the sequence into a protected Close method. TearDown will call it, and Open will call it first. Close has to stay idempotent, which the existing guards already give. The font is only released when display is set and base is non-null, and the resets are harmless when called twice. So the first Open from SetUp and the final TearDown after a reopen still work. Nothing outside this fixture needs to change. The existing tests that reopen at other sizes should keep passing, and they are what show the behaviour is unchanged.